Two things in the load and wall tables are out of step today. Ticking or unticking a load's "both edges" box with free plate edges on leaves the marks for loads beyond the free-edge bound stale. Confirming the lock dialog does not offer the position for saving, even though the lock is saved with it.

In newLastT each row's checkbox already drives check_actionbuttons and drawLastT2 on toggle. lastT_rand_max is now halving the load per edge when the box is ticked, so the box changes which loads exceed the free-edge bound. Nothing reruns markiere_lasten_na9 when it toggles, so the marks go stale. I connect a small lambda to toggled that calls markiere_lasten_na9 only while cb_frei_plattenraender is checked. That matches when the marks matter at all, and it avoids marking when free edges are off. A separate slot would be heavier than this two-line guard.

For unlock_table_last I call check_actionbuttons once the user confirms the dialog, before the checked branch. The lock state is part of the saved position, so saving must become possible either way. unlock_table_wand needs the same call. Tests should cover two cases. With free edges on, toggling the box must change whether a 7.5 kN/m load is marked against a bound of 5. After confirming a lock change, actionDaten_sichern must be enabled.